In a normal session the log on standard error fills up with chatter about every input and frame: hovers, focus changes, presses, each node loaded, and messages such as a locked map location being selected. This noise hides the warnings and notable info lines that matter. Chatter of this kind should stay hidden by default. It should be possible to turn it on when hunting a fault, from the environment (ENGINE_DEBUG_LOG set to something other than empty or "0") or from code. Tests that read logged messages should still see it.

The logger today knows three levels: info, warning and error. Wide messages are filtered by a minimum level. The narrow forms take every message and pass it to standard error and to any installed sink. Nothing separates per-input chatter from real information, so calls like the "selected location is locked" message in GMapScene go out at LOG_INFO and always print. I am adding a LOG_DEBUG level below info, with its own on/off switch that gates both outputs. I am not reusing the minimum level, because that filter applies only to wide messages and the narrow path is documented as taking everything.

The switch starts from ENGINE_DEBUG_LOG when a logger is made: empty or "0" means off, anything else means on. It can also be set with setDebugOutput, which lets a test or a tool change it at runtime. Because the environment is read only when the logger is constructed, the test has to build a fresh EngineLogger after setting the variable and copy its state onto the global logger. LogCapture turns debug output on so existing tests that assert on presses or loaded nodes keep working, and it restores the previous setting afterwards. Debug call sites such as the locked-location message move to LOG_DEBUG. Other chatty call sites probably need the same review.

The test should pin down the following. With the switch off, logDebug and a hinted LOG_DEBUG call reach neither the sink nor standard error, while info and warning still reach the sink and info still reaches standard error. With the variable set to "1" and a fresh logger read, a debug message reaches the sink at LOG_DEBUG and prints to stderr with a "[debug]" prefix. The test must restore the sink, the debug setting and the environment variable so it does not leak into other tests.